The test helper's failing file system also intercepts streaming atomic file creation under `fail_write`. That path is probably no longer needed by any test. The fake should shrink to what tests actually rely on, so the helper is easier to read and maintain.

Today, when `fail_write` is set, `FailingFileSystem::CreateFileAtomic` wraps the real temporary file in a private `FailingAtomicFile`. The wrapper passes every `Write` through to the real file and then returns false from `Commit`, to mimic a full disk. My reading is that no remaining test needs this streaming-failure path, though I still need to confirm by searching for callers that set `fail_write` and then go through `CreateFileAtomic`. Once the override is dropped, those calls fall back to `RealFileSystem` and succeed even with `fail_write` set. Any test that depends on the failure would then silently pass the wrong way.

I will delete the wrapper class, the override and its declaration and comment in the header. I will also remove the `<memory>` include, which was only there for `unique_ptr` and `make_unique`. The `ReadFile`, `ReadFileInto` and `WriteFileAtomic` overrides stay as they are. Tests that check `WriteFileAtomic` failures under `fail_write` should keep passing unchanged.